The download engine exposes too much of its inside. The step type, the step tables and nearly every step function are public, and tests and tools reach straight into the engine's state to read file lists, totals and the package's partition table. The public surface should shrink to what callers actually need, so the internals can change without breaking them. Step naming and the order of steps must behave exactly as before.

Today `StepName` is a free function in an anonymous namespace. It maps each `CDownloadEngine::Step` member pointer (`&E::FileAnalysisStep`, `&E::GetPitStep`, `&E::CloseStep` and the rest) to a readable name, and returns "unknown" when nothing matches. That only works because the `Step` alias and those step functions are public. I am making the alias, `FullSequence`/`ShortSequence` and most steps private. Only `CopyOptions`, `RunSteps`, `SetupConnection`, `InitializationStep`, `EndSessionWithoutReboot`, the new `ReadDevicePit` and `AnalyseFiles`, and the accessors `Port`, `Options` and `OneClickMode` stay open to callers. Once that happens, a non-member can no longer take the addresses of the private steps.

I could declare the free function a friend. A private static member is cleaner, though: it sits next to the sequences it describes, it can name `Step` unqualified, and it adds nothing to the public face. I keep the `E` alias for the member pointers and leave the table, the loop and the "unknown" fallback as they are, so the names it produces do not change. The header has to declare `StepName` as a private static. Tests that read `FullSequence()` or engine internals directly have to move to observable behaviour instead. For example, a run with no phone should log "File analysis.." before "SetupConnection..", while a device-info session should start at "SetupConnection..". Analysis results should be checked through what `AnalyseFiles` returns.